Reading a record today matches each key in the text against the record's member table through two separate loops: one in the generic record reader and one in the budget reader. Both compare keys with plain string_view equality, and the budget loop keeps scanning after a match. Key lookup sits on the hot path of reading every object. It should share one lookup, stop at the first match, and be cheap per comparison. Reading behaviour must stay the same: unknown keys are still ignored and required members are still enforced.

Right now readRecord walks Schema<R>::members for every key readObject yields. It compares members[i].key == key, and on a hit it reads the value, marks seen, and breaks. readBudget repeats the scan with no break. Because keys are distinct (distinctKeys exists), the missing break only wastes work. The two copies also invite drift. Each comparison goes through the Member struct and a generic string_view equality. I want one lookup shared by both.

I'll add memberIndex<R>(key). It returns the position of the key in the table, or the table's size when there is no match, so callers test against members.size() rather than an optional. Inside it I pull the keys into a static constexpr std::array<std::string_view, N> via a constexpr keysOf helper. The loop then touches a compact array of views. It checks sizes first and calls memcmp only when the lengths match, which lets the compiler emit a fixed-length compare. I'm not switching to a hash or a sorted table. These tables are small, and a linear scan with a length gate is simpler and probably faster at this size. memcmp needs <cstring>, so I have to check whether that is already included. An empty key has size 0, and memcmp with a length of 0 is fine as long as the pointers are valid.

readRecord skips unmatched keys with continue. readBudget assigns found[i] only when i < members.size(). Tests should cover several things: unknown keys ignored, a missing required member still failing, and keys that share a prefix or length with a member not matching it.